The desktop app never registers the notification-card plug-in. The slot for it after OS notifications holds only a comment saying it goes there "when it is built". The plug-in now exists. The app should load it in that slot so notification cards and their overlay actually appear, keeping the documented plug-in order.

Today build_desktop assembles the plug-in list in a fixed order. That order sets the order in which run-event hooks fire. It goes: single instance (only when launch.single_instance is set), autostart with "--minimized", OS notifications, tray, OS info, dialogs, and so on. The header comment already names kvr-notifications between OS notifications and wisp-tray. A second comment admits the card plug-in isn't wired in yet. Now that kvr::notifications provides notifications_plugin, I include its header, push it right after os_notification_plugin(), and delete the placeholder comment. Placing it anywhere else would break the documented hook order. Its activation listener probably also needs OS notifications already set up.

The plug-in needs the async runtime and a data directory. I pass launch.runtime and launch.setup.data_dir, and use default kvr::notifications::Options. The test harness's Desktop builds its own plug-in list, so it has to register the same plug-in with a data_dir pointing at its temp folder. That is because setup_app starts the overlay. A test should check that the app comes up with the overlay window available and that the plug-in order stays as documented.